The rendering scene is only tested piece by piece: meshes, materials and textures each have their own tests. Nothing checks that a complete scene asset, as a scene file would describe it, survives instantiation and reaches the device intact. That path mixes primitives, static and dynamic meshes, several light kinds, cameras with a camera profile (lens distortion and a tone-mapping lookup table), an environment map, a splat field and keyframe animation. I want one end-to-end test that drives a scene like this through build, upload and an animated update, so regressions in how these parts combine show up.

Today the rendering scene tests build small, targeted setups through the fixture's asset helpers. Those helpers register meshes, materials, samplers and textures, but every texture they make is a single-mip 2D RGBA8 image registered as `EAssetType::Texture`. There is no way to register a primitive's mesh, and no way to make a volume texture or register a texture under another asset type. So a scene that uses primitives or a camera profile with a colour lookup table cannot be put together from the fixture as it stands.

Primitive instances probably resolve their geometry by name through the asset database under `EAssetType::Primitive`. I will give the fixture a helper that fills a `MeshAsset`, packs its meshlets the same way the mesh helper does, and registers the result under a name such as "box", "sphere" or "plane". I will also extend the texture helper with an optional depth, which switches the dimension to `Tex3D` and sizes the pixel data to cover every slice, plus an optional asset kind. Both default to the current behaviour, so existing callers keep working. The lookup table is then a 4×4×4 volume registered as `EAssetType::LUT`. The distortion table is a 256×1 texture under a "camera_disto_lut:" name, probably the form the profile code expects. The fixture has no helper for the splat field, so I register a `GaussianField` of ten splats directly with the database and release it at the end.

The scene itself has three primitives at known positions, with uuids 1 to 3. It also has an OBJ-style mesh moved far off to x = -40 so it stays out of the rays, with an albedo override. There is a dynamic mesh of 200 vertices and 300 triangles, one light of each type (directional, point, area), and two cameras: a plain one, and a 640×360 one carrying the profile. Rounding it out are one environment map, one light field pointing at the splats, and an animation on uuid 2 (the sphere) with keyframes at y = 0, 2 and 4. Before handing the instance to the rendering scene I assert that instantiation yields five mesh instances and three keyframes. That way a failure inside `instantiate_scene` is not mistaken for a rendering-scene problem.

The test should pin down several counts: five BLASes (four meshes plus the dynamic one), exactly one dynamic entry, ten splats and one LUT. The profiled camera at index 1 should get LUT and distortion slots of 0 and tone mapper value 4 for `EToneMapper::LUT`. Its vertical field of view should be wider than 1.0471976 because of the negative k1. The light list should hold three entries, and "Rendering Scene: Light type not supported." should be logged. Which type triggers that message, and what its entry holds, still needs a look. For motion I fire two rays along -z at x = 3, one at y = 0 and one at y = 3, and compare GPU hits against the reference. At first the lower ray hits instance 1. After `apply_animation(0.015f)`, which puts the sphere halfway between the second and third keyframes at y = 3, the scene is updated, entities are re-uploaded and the RTAS is refit. Then the lower ray must miss the sphere and the upper one must hit it.

This end-to-end setup also depends on `RenderingScene::init`. That function acquires the default sampler but never puts it into the bindless sampler list. Textures that fall back to it, including the lookup tables, probably need it to hold a known slot. I will add it through `mTextures.add_sampler` right after acquiring it and assert that it lands at index 0. The assert catches the case where some sampler was registered before init.

Cleanup order matters. The scene is cleared first, then the scene instance is unloaded, and only then is the field reference released, so no GPU resource outlives the asset it came from.